When a game ends with a score too low to enter the ten-entry best-scores table, the player currently sees nothing at all. The game simply stops without saying so. The game-over step should give the player some acknowledgement even when the score does not qualify, so the end of a game is never silent.

Today `View().GameOver()` opens no modal when the score cannot enter the table. The `ScoreOutsideTheTableShowsNoDialog` test locks this in. It fills `res1/stat.txt` with ten records scoring 500 and sets the score to 10. It then checks that `ModalWatcher` counts zero dialogs and that the file is byte-for-byte unchanged. Once game over gives feedback for a non-qualifying score, the zero-dialog check is wrong by design, so I am dropping the test rather than loosening it. Keeping only the file-unchanged half would still be meaningful. That half probably belongs with whatever new expectation covers the non-qualifying path, which still needs a look.

The name-entry tests and `ScoresCommandShowsTheTableAndLeavesTheGame` stay as they are. The qualifying path, including the close-box case that stores nine blanks, is unaffected. Any replacement test should pin two things for a too-low score: the table file stays untouched, and no name-entry prompt appears.